Long held notes at a standing pitch still cost the full per-sample modulation work. Every sample of a chunk, each active voice recomputes its frame (increments, shape, cutoff, amp), even though none of them changes from one sample to the next. Sustained pads and drones therefore burn CPU for nothing. When every voice has settled and the modulation inputs are the same as the previous sample's, that sample should reuse the previous frames. The audio output must stay identical, and voices that end must still be reported.

Today VoiceLanes::modulate runs the full loop for every sample n. For each lane it advances the voice, reloads oscillators when a restart is pending, ORs in whether the voice ended, and writes inc1, inc2, shape, cutoff and amp into the pair's storage at index n. For a held, standing note all of that produces the same values it produced at n - 1. I want to catch that case cheaply. I rely on each voice's own settled() to say it would not change by itself, and on the inputs being equal to last sample's by comparing them with sameVoiceInputs. Then I copy row n - 1 into row n for every pair and return false. No voice can end while it is frozen like that.

The state has to be reset properly. The settled_ and lastInputs_ members go into the class header. load() clears settled_ so a fresh set of voices never skips its first sample. The skip also requires n > 0, because row n - 1 is only valid inside the current chunk. Sample 0 always runs in full. The full path ANDs v.settled() across all lanes and then records settled_ and lastInputs_. A restarting voice is probably not settled, so it forces real work. I still need to check that settled() really implies the frame is a fixed point, since that is not something I can assume.

One more thing to check: the noise arrays are written before the early return, so they keep being stored every sample.

Tests should pin down a few things. Output must be sample-identical with and without the skip on held notes. Changing any input must break the skip. A release or note-off must still report voiceEnded. A reload between chunks must never reuse stale rows.